Parsing start tags is slower than it should be on the common path. Every ordinary tag, even one with no attributes, goes through a shared token buffer that is cleared and refilled, and its attributes are then copied out of it one by one. The plain-byte scanner inside tags also does more work per step than needed. I want common start tags parsed faster, with no change in results: the same element names and attributes, the same handling of NUL bytes and of `name = "value"` spacing, the same missing-name error, and the same fallback to the general parser for anything unusual.

Today `QuickStartTag` scans the tag in the current window, splitting it into tokens at blanks while stepping over quoted values. It pushes each token into the vector of `SharedTokens()`, which it clears first. If a token after the first starts with `=` or a quote, `mayJoin` is set and `JoinTokens` merges the pieces. It then takes the name from the first token and passes the rest to `AddAttributes`. So every tag pays for a shared container, a clear, a vector push per token, and an attribute copy that works one token at a time, even though most tags never need joining.

I plan to collect the tokens into a small fixed array on the stack, holding up to 32 string views. I wrap it in a union with an empty constructor so the 32 views are not initialized on every call. Before a new token starts, a full array means `return false`, which sends the tag to the general path. Every early return comes before `S.Skip`, so nothing is consumed and the fallback sees the tag unchanged. A tag with exactly 32 tokens still fits. The shared tokens are used only when `mayJoin` is set: I copy the array into them, join, and keep the existing `AddAttributes` call, because joining is rare and I don't want to repeat its logic. In the plain case I set `N.FName` from the first item and hand the remaining items to the attribute list in one bulk `AddItems` call that uses the document's node arena. That call, and `TUtf8OvXml::NodeArena`, need to exist with matching behaviour. I still need to check that adding items in bulk gives the same attribute values and order as `AddAttributes` does when there is no joining.

The NUL test gets simpler. It used to AND the tag class with a mask that was either `kNul` or 0. Now `nul` is a plain bool and the check is `*q == 0 && nul`. I still need to confirm that only the NUL byte carries `kNul` in `kTagClasses`, so that this is truly equivalent. The quote branch now reads `*q` once into a local.

The empty-element handling stays the same but works on the array. If the byte before `>` is `/`, that slash belongs to the last token, so `count` is at least 1. I trim the slash and drop the token if it ends up empty. The missing-name error is still thrown after the skip when no tokens remain, for example for `</>`-like input or `< />`.

In `SkipTagPlain` I compute the last start position for a four-byte step once and compare pointers against it, instead of recomputing `E - P` on each pass. Computing `E - 4` must be guarded by `E - P >= 4`, otherwise the pointer could fall before the buffer. The tail loop handles the remaining zero to three bytes as it does now.

Tests should cover tags with 31, 32 and 33 tokens, so that the last one falls back and still parses correctly. They should cover spaced assignments like `a = "x"` and `a ="x"` that need joining; `<a/>`, `<a />` and `<a b="1"/>`; NUL inside and outside quoted values, both with and without a NUL in the window; tags ending within the first four bytes of the window; and the missing-name error.